The server can name the folder that holds dat32com.ini, and a remote client should only use that folder if it is a real, existing folder on the client's own computer. If the name is empty, missing, relative, lacks a trailing separator, or climbs out with "..", the client should use its own local settings folder. Otherwise it may read settings from somewhere it was never meant to.

When RemoteHost builds its settings info, the folder the server names should be used only after a check. The client's localSettingsFolder from RemoteOptions is the fallback. The rule I want is strict. The name must be absolute, must end in a separator so it is a folder and not just a path prefix, must contain no ".." step, and must exist as a directory on this machine. When all of that holds, Folder() returns the name exactly as the server gave it. I am checking the text rather than normalising and accepting the result. A name that only reaches a real folder by going up and back down is then refused outright, even if it ends in a real place. The code that creates the settings info still needs a look to put this check in.

For the test, I add a ServerFixture subclass whose Adjust hook sets settingsFolder from a member. That lets me restart the server once per case. I create a real folder under the fixture's dir and check that only that folder, with its trailing slash, is accepted. The empty, missing, no-separator, "..", and relative cases must each give back "/local/settings/".